The line-processing code in this script reader does not match the project's formatting style. It has a stray double blank line between functions, a switch that packs several case labels onto one line, and an if statement whose short return is wrapped onto a second line. Bring it in line with the style so automated format checks pass and diffs stay clean.

In process_script_line, a switch on the first character sends every line that cannot be a comment or keyword straight to gcode_line. Its case labels are grouped several to a line. Just below, the "include " prefix check wraps its one-line return onto a second line. Higher up, two blank lines separate is_comment_line from the next function's doc comment. None of this changes behavior. It only fails to match what the formatter produces: one case label per line, short if bodies joined onto one line when they fit, and a single blank line between top-level definitions.

I'll do exactly what the formatter would emit rather than hand-tune it. Otherwise the next automated run will just undo my edits. The set of letters in the switch stays the same, and so do the order and conditions of the prefix checks. The fall-through to break and the default branch are untouched. No new test is needed because the logic is unchanged. The existing tests for script parsing should still pass, and a format check on this file should come back clean.